The single-tile dialog and the download workers each turn the proxy port text from the settings into a number, and they may not agree. The same text could be accepted in one place and refused in the other, or refused with different wording. Both should accept exactly the same port texts and give the same reason when they refuse one, so users see one consistent rule. Also, a tile version from the settings that has leading or trailing blanks should reach the server percent-encoded in the single-tile request, and the URL the dialog reports should be the one actually requested.

Today the single-tile context and the worker configuration each have their own five loose proxy fields: useProxy, proxyServer, proxyPort, proxyUsername and proxyPassword. The worker converts the port text when it starts. For a bad value it logs a line such as "Thread1 proxy port: '80a' is not a valid integer value" and then finishes. The single-tile fetch reads its own copy of the port in prepare(). An existing test shows that it accepts "$1F90" as 8080 and skips the port entirely when the proxy is off. Nothing checks that the two readers agree, so they can drift apart quietly.

The fix on the worker side is to group the fields into one proxy settings value. The worker config gets a single proxy member, and I expect the single-tile context to get the same one. A shared conversion, clientProxyFor in the worker header, then turns those settings into an http::ProxyEndpoint or an error text. Once both sides carry the same struct, the single-tile fetch should use that same function instead of its own parser. Keeping two parsers and trying to keep them in step is exactly what lets them drift. A table test that compares them would only catch drift after it has happened.

In this test file, every fixture and test that sets m_context.proxyPort and the other fields has to move to m_context.proxy.port, proxy.server, proxy.username and proxy.useProxy. The file also needs the worker header so it can call clientProxyFor directly. The existing tests keep their meaning. "80a" still ends the press without a request, "$1F90" still becomes 8080, and a junk port is still ignored while the proxy is off.

The new test should pin down the agreement itself rather than one parser's rules. For each port text, it builds the settings, calls clientProxyFor, and also runs prepare() on a single-tile fetch with the same settings. Three checks follow. Prepare succeeds exactly when the worker gets an endpoint. Both sides read the same port number. On refusal, fetch.message() equals the worker's error text. The table should cover the edges the worker accepts: leading blanks, a plus sign, "$" and "0x"/"0X" hex, and 65535. It should also cover what it refuses: a bare "x1F90", a trailing blank, letters, the empty string, 0, 65536, -1 and "$10000". The last one matters because it is a valid integer but out of range, so it must be refused for the range and not for its syntax. The worker's own test takes over the wording for the range case, "'0' is not a valid proxy port (1 to 65535)", and extends its table the same way.

The second concern is the tile version. With a value such as " 123 ", the URL must carry %20 in place of each blank. The test server must receive exactly fetch.url() as the request target, so the text shown to the user cannot differ from what goes out on the wire. The test also checks that the tile is saved under the folder with the expected saved message and that exactly one request is made.

Elsewhere, the worker source and header change along with this. The URL pieces and the time-outs move out of the worker file, and the config gains request limits. The single-tile source also needs a look so that it builds its URL through the same shared code. I still have to confirm that its message for a refused port matches the worker's text exactly.